The plugin's processor class carries the whole groove: lane work, auto-mix, phase guard, exports and history all sit alongside the host-facing plumbing. That makes the groove logic hard to test or drive without a full plugin instance, and the processor is bloated. The groove's behaviour should live in its own object that the processor owns and feeds. The processor should stay a thin host adapter for parameters, state and the audio thread. Auto-mix and phase-guard behaviour must not change.

Right now this file defines autoMixTargets, autoMixLevels, autoMixLaneNow, phaseGuardPolarities and refreshPhaseGuard as members of TapegrubProcessor. They reach into cache, liveStatus, engine, lanes and volumeEdits directly. autoMixLaneNow builds LaneRenderSettings from the parameters and the lane's current polarity, then writes an own volume through volumeEdits. refreshPhaseGuard pushes the computed polarities into lanes. None of it needs the AudioProcessor itself. It needs only the parameter cache, the lane views, the live host BPM, the engine and volumeEdits, which are the same things the lane-work and export code already use.

So I'm moving these onto the session class, alongside the lane work in LaneWork.cpp and the WAV exports. The processor constructs the session, handing it references to parameters, cache, lanes, liveStatus, sampleRate, packBpm, volumeEdits and keyDirty, plus a callback that ORs a lane mask and triggers an async update. The bodies here should stay byte-for-byte. Only the class qualifier and the include change, because these functions already speak in terms of fields the session will hold under the same names. I considered keeping thin forwarding wrappers on the processor instead. That would leave the split half-done, so the processor should call through its session member wherever it used these.

The file's comment still says the tools run "on the message thread for tools and tests". That stays true: the session is message-thread only. The edge cases are unchanged. autoMixLevels returns early when no target is set, and the polarity array defaults to 1.0f. A test should build a session without a host, turn auto-mix on for a lane and check that the own volume lands. It should also check that refreshPhaseGuard leaves every lane at polarity 1.0 when the guard is off. Any call sites in the editor or processor still need a look.